Pressing F1 on a Linux desktop that has no program set up for web pages does nothing visible. The local help page goes to the desktop, which accepts it quietly, and the user never sees any help. When the desktop cannot actually show a local page, F1 should still bring up the help for the current window, so that help is never silently lost.

Today the web opener checks that an address is http, https or a local .html/.htm file and passes it to QDesktopServices::openUrl, returning that result. On a desktop that goes through xdg-open, the launcher starts without complaint even when it finds no handler for text/html. The call therefore reports success while nothing appears, and its return value cannot tell a caller whether a local page was really shown. What I need is a separate question the opener can answer up front: can this desktop show a local web page at all? I'll add desktopShowsLocalPages to QtWebOpener. It answers yes if BROWSER is set. Otherwise it looks for xdg-mime and runs "query default text/html".

The answer is yes only when that query exits with 0 and prints a non-empty result. If xdg-mime is missing, the answer is no. If the query hangs past 3000 ms, I kill the process, wait for it, and answer no, so a stuck query cannot freeze F1. The F1 handler in the navigation code will use this to fall back to the program's own help window when the answer is no, or when opening the page fails. Remote addresses still go straight to the opener. The WebOpener interface and its fake need the new method. The test should cover both desktop answers with a failing opener and check that the help window gets the page and topic each time, while the opener is asked only once.